The rule that turns control characters in database text into spaces is today a function of the ara command, so a test of the main window's entries has to borrow it from there. It should sit with the other console-output code, so the command-line lookup and the tests can share one definition without depending on the ara command.

Ara::printable sits in the ara command's header and source, next to run. It replaces every QChar of category Other_Control with a space, so an entry stays on its line. The test helper windowEntries formats the main window's headword and description pane text the same way as kavrel-ara, so its output can be compared with the command's. To do that it calls Ara::printable, which ties a window test to the command's namespace. I am moving the function into a Console namespace in programs/console/Printable.h and deleting it from Ara. search and fail then call Console::printable, and the Ara header comment points to it.

In this test file the change is small: include the new header and switch both calls to Console::printable. The behaviour has to stay exactly as it is. The body should move unchanged, and the test's tab-separated entries should still match the command's output byte for byte. A test of Console::printable itself should pin down two things: a tab or newline inside a field becomes a space, and other characters, Turkish letters included, pass through untouched.